Several driver test suites repeat the same small window helpers. One lists a dialog's children of a given class, one collects their texts, and the README screenshot test has its own inline code to signal tools/take_screenshots.sh through files in ORVANTA_SHOTS. Other tests also want to make a shell link and split file text into lines. These helpers belong in the shared test harness, so the suites stop copying them and new screen-posing tests can reuse the handshake.

The harness header today offers only `ChildWindows(parent)`. So the settings-dialog test keeps a private `Children` filter with `_wcsicmp` on `ClassOf`, and the calibration test loops over the children to gather "Static" texts. The settings test's DISABLED_ScreensForTheReadme carries a lambda that writes the window geometry as "WxH+X+Y", with negative origins clamped to zero. The lambda signals by writing pose.tmp in the test folder and renaming it to "<name>.ready". It then waits up to 60 seconds for "<name>.done". I am adding a class-filtered overload of `ChildWindows`, plus `ChildTexts` built on it, and I am moving the pose handshake into the harness as `PoseForScreenshot`. Unlike the test, the harness version returns false when ORVANTA_SHOTS is unset, instead of asserting. It writes the ready file directly with `WriteFileBytes`. Whether the screenshot script can then catch a half-written file still needs a look. I am also adding `MakeShortcut`, which uses IShellLinkW and IPersistFile under a ComScope, and `Lines`, which drops CRs and skips blank lines.

`Handle()` on the process wrapper is going away. I still need to check that no caller uses it. The settings and calibration fixtures should then shrink to thin wrappers over the new harness calls. For `Lines`, a test should pin down CRLF input, a missing final newline, and blank lines being skipped. For `ChildWindows(parent, cls)`, it should pin down that the class match ignores case.